For images with alpha, the quality report prints three figures: plain RGB, alpha, and RGB weighted by alpha. The plain RGB figure is misleading, because colour under transparent pixels is invisible and is rewritten on purpose. The report should give only meaningful numbers, clearly labelled as PSNR.

Right now the program prints source and texture dimensions. For a source with alpha it then prints a quality line with quality->rgb, quality->alpha and quality->weighted_rgb. For an opaque source it prints only quality->rgb. The trouble is the unweighted RGB figure on images with alpha. Colour under transparent pixels is never seen, and the encoding deliberately changes it, so that figure punishes changes that are intended. It makes a good result look bad. The weighted figure is the one that means something. I also want the unit spelled out, because "RGB" alone does not say PSNR.

So for alpha sources I print the weighted colour PSNR first and the alpha PSNR second, and I drop the plain RGB value. I add a short comment saying why colour is weighed by alpha. The opaque case still uses quality->rgb, with the same "PSNR ... colour" wording. Weighting would make no difference there anyway. The quality computation itself stays as it is. Anything that parses this output, such as scripts or docs, probably needs checking, since the text changes.